The simulator points $TMPDIR at its own scratch directory so that umockdev builds its root there. It then puts the caller's value back by editing its own environment, but by then the test bed's thread may already be reading that environment. The launched command should still see the caller's $TMPDIR, or none if it was unset, without the simulator altering its environment after the test bed starts.

At the moment `Simulator::set_up` saves the caller's TMPDIR, sets TMPDIR to the work directory, creates the Testbed, and then calls setenv or unsetenv to restore the old value. That write to the environment happens after the test bed exists, and its thread can read the environment concurrently. So I'm dropping the restore. The simulator keeps the scratch TMPDIR for the rest of its life, and the child gets the right value in its own envp instead. `child_environment` already builds a fresh env vector, since it strips the reexec marker and rewrites ASAN_OPTIONS. That makes it the obvious place to apply per-child overrides. I'm adding an `EnvironmentChanges` map of name to optional value. Each set value is pushed first. Any inherited entry whose name appears in the map is skipped, which is how an unset override (nullopt) removes the variable entirely. `spawn_child` takes the map and passes it through. On the caller side, `Simulator` stores `caller_tmpdir_` as an optional string, left empty when TMPDIR was unset.

I now pull out the name up to the first '=' and compare it, so marker matching is exact rather than by prefix. The leftover `unsetenv("UMOCKDEV_DIR")` in finish needs a comment saying why that one is acceptable. The test should run `sh -c` printing `${TMPDIR-unset}` and compare the output against the test's own TMPDIR, so that the expectation holds whether TMPDIR is set or unset.